The adapter that lets blocks, blades and enemies treat the player hero as a target reads many of CActorPlayer's data members directly: physics position, velocity, hero flags, body heading, state, the on-ground flag, the weapon trail and the floor trap under him. The camera and the level-4 boss code reach into the same fields. The hero class is meant to own its state behind its own interface, so outside code should stop depending on its member layout. The adapter must report exactly what it reports today.

CHeroAsTarget is a thin adapter. Each override forwards to a CActorPlayer member. Several do this by reading raw fields: the loops in PhysicsPosition and PhysicsVelocity copy physPos and velocity element by element, IsHidden masks heroFlags with kHeroHidden, IsOnGround tests onGround != 0, and InCombatState passes hero->state into IsCombatState. Others, such as SetState, StopMotion and FaceHeading, already go through methods. That mix ties the adapter to the hero's field names and types, so any reshaping of CActorPlayer's internals breaks it.

The hero is being given a read interface. The camera now asks State(), IsOnPlatform(), FloorKind(), PreviousState() and HeroFlags(). The boss's throw-off, which used to write velocity, bodyHeading, fallStartZ, onGround, ridingBox and jumpValueB itself, now makes one FlungOff call. So I switch this adapter to the same accessors: PhysicsPosition(), Velocity(), HeroFlags(), BodyHeading(), State(), IsOnGround(), WeaponTrail() and FloorTrap(). I keep the existing loops over three components and do not pass raw arrays around. That leaves the adapter's signatures untouched and assumes only that the accessors return something indexable. I still need to check their exact return types in the header.

The accessors must match the old reads exactly. IsOnGround() has to be true for the same values that made onGround != 0. HeroFlags() must return the whole flag word so the kHeroHidden mask still works. InCombatState should pass State() to IsCombatState with the result compared the same way. For now I leave the reads of health and the calls to GetMaxHealth, AddHealth and TakeDamage as they are. Any other code that still touches these fields directly needs a search before the fields can be hidden.

A test should build a hero with known values and check that the adapter reports the same things as before. That means the position and velocity triples, hidden and not hidden, heading, state, on-ground both ways, combat state, and the trail and floor-trap pointers, including a null floor trap.